A sender that posts many messages to the listener in a row is slow. Each message needs a full round trip through the owner's event loop before the listener even reads the next one, so the sender cannot get ahead. Senders should be able to write several messages back to back. Answers must still come back in order, each as soon as its message is handled. Memory and queue growth must stay bounded for a sender that runs far ahead. A sender that never reads its answers must not stall the owner's thread. Closing the listener must still finish promptly.

Today each accepted descriptor gets a thread running Serve. That thread reads one frame into a TPending on its own stack and pushes a pointer to it onto Queue. It posts Drain to the owner if nothing is posted yet, then blocks on Changed until Drain has set Done and Result. Only then does it write the 8-byte reply and go back to reading. So each connection carries at most one message in flight. A sender that writes ten frames has nine of them sitting in the socket while the reader waits for the UI thread to get round to the first.

The lockstep comes from the reply being written by the reader thread and the message living on that thread's stack. The reader cannot move on until the result is handed back. To let it keep reading, the message has to be owned by the queue entry, and the answer has to be sent from wherever the result is produced, which is the owner's thread in Drain. I'll make a per-connection object shared between the reader, the queue entries and the Connections set. It holds the descriptor, a count of unanswered messages and a broken flag. Queue entries will hold that object plus the message by value.

One alternative is to leave replies on the reader thread and keep a per-connection queue of results. That needs a second wait and ordering bookkeeping for no gain. Another is to have Drain write with an ordinary blocking write. That would let a sender that never reads its answers freeze the UI once its receive buffer fills. Instead Drain will use a non-blocking send with MSG_NOSIGNAL. A short or failed send marks the connection broken and shuts the socket down, so the reader wakes and the sender is cut off. The buffer limit stays in check because the reader stops reading once a connection has 64 unanswered messages. It waits on Changed until Drain answers one, or the connection breaks, or the listener stops. Because Drain answers strictly from the queue front, replies on a connection stay in arrival order.

Closing the descriptor has a hazard. If the reader closes it while entries for that connection are still queued, Drain could send into a number the kernel has already handed to some new socket. So when Serve leaves its loop it marks the connection broken and waits until its unanswered count reaches zero, and only then erases it and closes the fd. Drain skips sending for a broken connection but still decrements the count. That ordering forces Close to change too. Close now has to drop the queued entries and decrement each one's unanswered count before it waits for Running to reach zero. Otherwise every reader waits on messages that will never be drained, and Close waits on the readers forever. Close also needs to notify after that bookkeeping, not before.

Other places to check: Drain runs its handler outside the lock and re-takes the lock only to send and decrement, which is fine. Whether a handler can call Close from inside Drain still needs a look, since the entry being handled is no longer in the queue. The sending side probably still needs a look too, to see whether it is able to pipeline writes and read answers afterwards, or whether it still waits per message.

A test should write many frames without reading any answers, then read them all and check the results come back in order and match the handler. Another should keep writing past the limit and check the listener does not grow without bound and the owner keeps running. One more should close the listener with messages still queued and check that Close returns and the sender sees the connection end. A sender that closes mid-batch should not cause a reply to land on a later connection.